Every 2-D pattern map (bricks, gradient, checker and the others) repeats the same boilerplate. Each has its own pair of UV lookup callbacks that only cast the lookup data and forward to the read function. Each repeats the entry checks for a missing result, state or record, and the missing-UV report with its empty answer. Each repeats the colour path and the bump-gradient query setup. The copies can drift apart, and every new pattern means copying them again. I want one shared implementation of this common behaviour, so that each map holds only its pattern logic and the answers stay exactly as they are today.

Right now each pattern entry point, kor_Bricks, kor_Gradient and kor_Checker among them, opens the same way. It returns 0 with no result. It writes kClearColor and returns 0 with no state or params. It then evaluates the record into s.p, writes the G-buffer id, and checks s.p.coords. With no coords it calls reportMissingUV and writes either a zero vector with alpha 1 (bump) or clear colour, and returns 1. Only after that does it set s.state. Next come the colour path (set sideMode, call runUVPattern, apply the output, return 1) and, for bump, a hand-built CoordQuery: memset, magic kCoordQueryUV, flags, runUVPattern, then basisGradient. Each file also defines its own point and filtered callbacks that differ only in the sample type, the read function and, for gradient, the footprint arguments passed on.

I plan to move all of this into the shared support header. The callbacks become function templates, patternPoint and patternFiltered, taking the sample type S and a Read function as template parameters. Each file can then bind them with constexpr UVPointLookup and UVFilteredLookup constants. For that to work every Read needs the same signature with du and dv. gradientRead currently ignores the footprint, so it takes two unnamed floats. Point reads pass zeros, as they do now. The entry is harder because its three early exits do not all return the same value. patternBegin returns a bool that says whether to continue, and reports the value to return through an out-parameter. An inline template over S and P lets it reach s->p, s->state and the record's coords, output and gbufferId fields without a common base type. A single struct-returning helper or a macro would hide control flow more than this does.

For the non-template pieces I declare writeEmpty, sideTakeGrey and runUVGradient, and their bodies go in the support source file. sideTakeGrey has to keep the current loop body exactly. For an active side it sets colour from callMapInMode with kMapGrey and marks the side known. Its return value replaces the local subMaps tracking in the gradient map. runUVGradient must zero the query, set the magic, take the caller's flags, run the pattern and return basisGradient with the given scale. It also has to leave the query filled for the caller, because bricks goes on to use it for sub-map relief.

There are edge cases in the ordering. The answer out-parameter has to be set before the null-result exit. evaluate and writeGBufferId must still run before the coords check, and the missing-UV case must still return 1 with the mode-dependent empty value. Where the bump flag is needed, each map now calls isBumpMode(mode) itself. The files no longer need string.h, since the memset moves to the shared code. I still have to check the other pattern maps for the same blocks and convert them too.

Tests should pin down the behaviour at the boundaries. With a null result a map returns 0. With a null state or params it writes clear colour and returns 0. Without coords it writes a zero vector with alpha 1 for bump and clear colour otherwise, and returns 1. Colour and bump outputs for bricks, gradient and checker should match the current results, and filtered reads should receive du and dv unchanged.